Today the colour cloud and the picks belong to one picture only, and showing another picture forgets the picks made on the last one. Users want to work with a set of pictures instead. Each picture should keep its own picks, and the range should be fitted to all of them together. Where the set's colours make the cloud, the cloud should show the whole set rather than only the picture on show.

In this header, ShownPicture carries the tally, size and shown size, but not the name. The picture code's validity check lives only inside the exported picture_fits. When a picture ends, web_picture_end sets cloud_colours from the picture on show and calls describe_cloud and range_to_picture directly. So the cloud always belongs to the single picture. A sets.cpp that reads pictures itself needs the width/height check without going through the export, so I am splitting that check out as width_height_fit. I am also adding a name pointer to ShownPicture, so the set can tell pictures apart.

I am declaring set_cloud in the new sets section, taking the range or null. It returns false when the set isn't the cloud, and in that case the cloud stays as it was. show_cloud and range_to_picture try set_cloud first and fall back to the single picture's colours. A test should pin down that the fallback still describes the shown picture, and that a range change re-describes the set cloud.